The soil varieties chart window ("Почвенные разности") builds everything by hand: its dialog, its top panel with the chart-kind combo and the labels checkbox, the gradient chart background, and the bar axes, labels and hover hints. Our other chart windows need the same frame, so this code is repeated and the windows can drift apart in look and behaviour. I want this window to use the same common chart window setup as the rest. It should keep its extra "В процентах" checkbox, and what the user sees and can do should stay the same.

Today TfrmZPGraph is a plain QDialog. Its constructor sets the object name and title and resizes to 820 by 560. It builds Panel1 with a label, cbTypeGraph filled from agro::SoilChartKindNames(), cbMarks checked by default and cbPercent, all in a horizontal layout with a stretch at the end. It then creates a QChart with a vertical gradient, a bottom-aligned hidden legend and an enlarged bold title font. It wraps that in a QChartView named "Chart", stacks panel and view in a margin-free vertical layout, and centres itself on the parent. DrawChart then does the generic chart work inline: it joins the address and land user with ", " only when both are present, removes every series and deletes every axis, sets up bar labels, adds a QBarCategoryAxis and a QValueAxis, and hooks each QBarSet's hovered signal to a tooltip.

None of that is specific to soil varieties. It is the frame every chart window needs, and keeping a private copy here is what invites drift. So the class should inherit from the shared chart window in core/shell/ChartWindow.h. I pass it the object name, caption, kind names and size. It then owns Panel1, cbTypeGraph, cbMarks, Chart and ChartView, and I drop cbTypeGraph, cbMarks, Chart and ChartView from this header along with the QDialog include and the QChart, QChartView and QComboBox declarations. cbPercent stays here because only this window has it. I create it on the inherited Panel1 and put it on the panel with AddPanelControl instead of reaching into the base's layout. The three connect calls stay in this constructor, since the slots belong to this class.

Inside DrawChart I hand the generic pieces to the base. SelectionTitle does the address/land-user joining, ClearChart removes series and axes, and AddBars receives the series, category labels, the two axis titles from agro::SoilChartAxisTitles and the bottom/top bounds. ShowBarHints takes a callback that maps a bar index to PointLabel(index). The soil-specific parts stay here: building the bar sets, the pie path, StyleSlices, points_, and the min/max scan that yields bottom and top. I could instead keep the axis code and only share the constructor. But the axis and tooltip code is just as generic, and keeping half of it would leave two places that decide how a bar chart looks.

The behaviour I must not lose needs checking against the base rather than assuming it. The title joins with ", " only when both parts are non-empty. The value axis range is bottom times 1.1 to top times 1.1, or 1 when top is not positive, with nice numbers and "%.0f" labels. Bar labels show outside the end as "@value" and follow cbMarks. The legend starts hidden, and the dialog centres on its parent. If the base differs on any of these, I fix the base, not this window.

The includes shrink with this. QBarCategoryAxis, QValueAxis, QToolTip, QCursor, the layouts, QLabel and QLinearGradient go. QBarSet, QBarSeries, the pie headers and QCheckBox/QComboBox stay because this file still uses them. QLegend probably needs to be included directly, since the slice styling likely touches the legend and the chart view header no longer pulls it in.

A test should check the object names frmZPGraph, Panel1, cbTypeGraph, cbMarks, cbPercent and Chart, and that cbPercent sits on the panel. It should check that cbMarks starts checked and toggles bar label visibility. It should cover the title with an empty address, an empty land user and both set, the value axis bounds for all-negative and all-positive data, and that redrawing leaves exactly one set of axes.